When Python cannot be located, the error log copies the path and the child process's output verbatim, line breaks included. That output can start a new line that looks like one of the log's own, such as a fake "[INFO][Python] … loaded" entry. The quoted text should stay on the single log line it belongs to.

Today `String::printable` escapes control characters but deliberately keeps '\n' and '\t'. It also escapes 0x7F, hex-escapes C1 code points, renders invalid bytes as "\xFF", and caps the shown text at `maxBytes` with a " ... (N more bytes)" suffix. The Python plugin passes the configured path, `e.what()` and the child's error output through it, and it even puts the error output after ". Its error output:\n". So a child that prints a newline followed by "[INFO][Python] …" produces what reads as a genuine log line.

I don't want to change `printable` itself, because other callers probably rely on multi-line text being kept. Instead I'll move the loop into a shared helper with an `escapeLineBreaks` flag. `printable` keeps its behaviour, and a single-line variant also escapes '\n' and '\t' as \x0A and \x09. The plugin's five call sites switch to it, and the error output moves onto the same line after ": ". The tests should pin down that CR, LF and tab are escaped, that valid UTF-8 such as "é" passes through while a stray 0xFF byte is escaped, and that the byte cap still counts raw bytes, so two newlines are shown and "8 more bytes" are reported. The startup tests should also check that no log message contains "\n[INFO]".